The service-client tests are split more finely than their subjects warrant. Reading replies in both header forms and choosing between a result and the declared exceptions are two separate tests, though both check how one reply is decoded. The slow-answer timeout check sits on its own far down the file, away from the other failed-exchange cases it belongs with. Please fold each of these into the test it belongs to, so that related behaviour reads together and the fixture is set up fewer times. Every existing assertion must keep its exact meaning.

Today RepliesAreReadInBothHeaderForms checks that a reply is decoded under both message header forms, including the application exception text and the "Bad version in readMessageBegin" protocol error. TheResultWinsThenTheFirstExceptionInOrder then builds its own system-exception and not-found fields and checks precedence. Separately, AnAnswerSlowerThanTheTimeoutFails injects a one-hour delay on getNoteContent. It calls through a client with a 300ms timeout and expects a TTransportException whose reason is "Could not make HTTP request" and whose "error" user info mentions "timed out". That test sits after the out-of-memory test, not beside the failed-exchanges test where the other transport failures live.

I want fewer, more cohesive tests. Each TEST_F rebuilds the fixture, probably including the fake service, and the precedence checks are really the rest of "how a reply is read". So I'm appending the precedence block to the header-forms test, under a short comment that states the rule: the result wins, then the first exception in the order the call declares. I'm renaming the test to say both things. I could leave three small tests and just move them next to each other, but that keeps the repeated setup and still splits one reading path across names.

The timeout case goes at the end of the failed-exchanges test, after the EXPECT_NO_THROW on listTags that shows the client recovers. The order matters. The injected delay on getNoteContent probably stays in force on the fake, so placing it last keeps it from hanging any later step in that test. I'm renaming its local from failed to late. The surrounding test probably already uses similar names for its other exceptions, and late also says what went wrong. In the merged reply test I need to check that systemField and notFoundField don't collide with names already declared there. The precedence block must also not depend on the reply queued for the bad-version case. It sets up its own replies before each call, so I expect it to be fine, but I'll verify when I run it.

No production code changes. What the tests should still pin down is unchanged. Both header forms must decode and the bad-version header must be rejected. The result must take precedence over exceptions, and exceptions must follow declaration order. A reply slower than the timeout must fail with the transport reason and a "timed out" detail. The old test names disappear, so anything filtering tests by name needs a look.